When an image import, export or backup copy fails partway through, for example because a copy throws, the transfer progress window stays on screen. It should always close however the work ends, whether it completes, the operator cancels it, or it fails.

Today CopySelectedToBackup, ImportImages and ExportImages each call progress->begin before their loop and progress->finish after it, and every use is guarded by a null check. If copyInto, RegisterOutsideFile or the filesystem calls throw, the finish call never runs and the dialog is left up. I am adding a small scope guard next to TransferProgress. It calls begin in its constructor and finish in its destructor, it takes care of the null progress pointer itself, and it forwards cancelled() and step(). A try/catch in each function would also work, but it repeats the same cleanup three times. The guard also removes the repeated null checks. It is non-copyable so finish cannot run twice.

In each caller the loop goes into its own block, so finish still runs before the prompt, just as it does now. Separately, the dialog's processEvents now excludes timers, so no other module code runs during the transfer. A test should throw from a copy and confirm that finish is still called. It should also confirm that a null progress is handled and that cancelling still stops the loop.